The main window and the viscosity dialog look wrong under a dark desktop theme. The main window forces white backgrounds and black text across the whole form, so anything that still draws with system colours (the keypad keys in particular) can end up with black text on a dark button. The status line has to be reset by hand to escape this. It is also hard to see which key has keyboard focus. The white "paper" areas, the keys and the black list should keep their fixed look whatever the theme, the rest should follow the system, and focus should always be visible.

Right now `createControls` puts a palette on the entire `TForm1` with a white Window and black WindowText and ButtonText. Every child inherits it. The keys built in `createKeys` keep whatever Button background the style gives them but get black ButtonText, which probably reads fine on a light theme and badly on a dark one. The status line only escapes because it is handed `QApplication::palette()` again. The display gets its own white-and-black palette. The white behind the picture only appears because the form palette makes the auto-filled client white. `TForm3` does the same thing: a white form palette plus a hand-made black-and-white palette on `Memo1`.

Patching each case with its own palette would keep the form-wide override, and that is the root of the leak. So I am removing the form-level palette and giving colour only to the widgets that need a fixed look. A shared `zyg::useFixedColours` helper takes a small set of looks. Paper is for the display, the picture and the dialog and its labels. Key is for the keypad buttons. Sheet is for the dialog's black list. Without the form palette, the client's auto-fill would no longer be white, so the picture fills its own background with Paper. As far as I can tell, the picture covers everything except the sheet's column and the status bar. The status line then simply inherits the application palette, so its reset goes away. For focus, keys and the dialog's edits and button get `zyg::showFocusFrame`, so a fixed palette cannot hide the focus cue. How the frame draws still needs a look.

Edge cases: the keypad frame and anything else not covered by the picture now take system colours. I need to check that the sheet, the status bar and any gaps still look right. Tests should set a dark application palette and then check three things. The keys, display, picture and dialog labels keep their fixed colours. The status line's palette matches the application's. Each key and dialog field shows a focus frame when it has focus.